When an event or task is moved into a calendar that already holds a file with the same uid (a copy another program keeps there), the store's write can end up with the moved copy under a different uid than the one the item row records. The item then points at the wrong file, or at none. It can even take over the other calendar's item. After such a move, the moved item and its changed occurrences should follow their own store copy, and the other calendar's file and item should stay untouched.

Today saveICalEvent returns right after writeICalEvent on an update, and updateTaskOnICal returns true right after the store write. Neither looks at the uid the record carries once the write is done. The store's saveEvent is changing so that a move into a calendar already holding the uid writes the moved event under a fresh uid, and it sets the event's uid from the file it wrote. A move into a calendar listed before one holding the uid can also change which uid the store knows the file by. So after a write, record->uid() or iCalTask->uid() may no longer match item->iCalUID(), and the rows keep the former uid, which now names the other calendar's copy.

I'll add followWrittenUid. It does nothing when either uid is empty or the two are equal. It also does nothing for an event item that is not a root (parentId() != -1). Otherwise it reads the stored row by primary key rather than trusting the job's copy of the item, which may be older than the row. For events it adds the detached occurrences from getAllDetachedEventWithParentID. Each row still on the former uid is relinked with storeICalLink, keeping its own occurrence, and a failure is logged. If the written uid belongs to a calendar's copy, I also set the matching m_rowsMayLinkCopies flag. On the event path I skip creates and scope 2, because the comment there says a series ended before an occurrence goes on under a uid of its own and is linked by its own step.

The test should move one of two same-uid items into the other's calendar. It should check that the old file is gone and the other file's bytes are unchanged. The moved row should sit on a new uid whose store event carries the new title. The other row should keep its tag and the plain uid.